Code above the platform layer cannot make a folder's names durable after creating or renaming a file in it, so an atomic replace can be lost on a crash on POSIX. This needs a portable way to flush a folder. The errno-to-Windows-code helpers in the public headers also belong in the platform layer only.

Today the header offers MoveFile with a replace flag, which gives an atomic rename. On POSIX that rename is not durable until the folder holding the name is fsynced, and callers above the platform layer speak only Windows paths, so they have no way to ask for that. I am adding FlushFolder, which takes a Windows folder path. On POSIX it fsyncs the folder. On Windows, where the rename is already write-through, it only checks that the folder exists. It returns false on failure, and callers probably read GetLastError as they do for the other calls. A test should pin down three things: a flush of an existing folder succeeds, a flush of a missing folder fails, and a flush of a path on a drive that does not exist fails.

At the same time I am taking WinErrorFromErrno out of this header and SocketErrorFromErrno out of the socket header. They are host details. The translation moves into a POSIX-only Errno header, and WinPath is going the same way, with DriveCRoot and ToHostPath moving behind HostPath.h. Every caller outside the platform layer still needs a look so that none of them includes these helpers after the move.